The type that holds one scheduled status-bit event, parsed from an --event argument and replayed by the simulator scenario, has a name that reads like a loose parameter "spec". Give it a name that clearly ties it to the scenario it belongs to. Behaviour must not change.

Today `SimEventSpec` holds an id, a status bit, its value, a start time and an optional duration. `ParseSimEvent` fills one in from ID@START[+DURATION] text. `CSimScenario` wraps each one in a `Track` next to its `Phase`. The name suggests a configuration blob, not a planned scenario event. Inside `Track`, the member `spec` does not say that it is the fixed plan, as opposed to the changing phase. I want to rename the type to match the scenario. I will call the member and the parser's out-parameter `planned`. A typedef that keeps the old name would leave two names for the same thing, so I am doing a clean rename.

`ParseSimEvent` keeps its name, because it is the parser behind --event. Every user has to follow the rename: the engine config's `events` vector, the CLI validator and --event option, and the scenario tests. The tests need only the renamed locals. They should keep checking the same bits, values, start times and durations, which shows that parsing is unchanged.